Today a failed feed download always looks like a network problem, even when the real fault is local: the file cannot be created, written or put in place (a read-only folder, a full disk). Callers such as the fuel tab then tell the user to check the internet connection. The download should say which kind of failure happened, so the user gets a message that points at the right cause.

The header offers DownloadToFile, which returns only a bool, and a background variant whose done callback takes a bool. Inside, the FileDownload class already knows which kind of failure it hit. When m_file exists but is not open, the fault is local. When the address itself is bad, the download failed. The bool throws that difference away. I will add a three-valued DownloadResult (Done, DownloadFailed, FileFailed) and a DownloadToFileWithResult entry point. The old bool function stays as it is for callers that do not care. I prefer this to a new out-parameter because a switch over an enum class lets the compiler warn when a caller leaves a case out. The fuel tab can then map FileFailed to a local-file message and DownloadFailed to its existing internet message.

The size limit also changes. It used to be checked from downloadProgress totals. Now the Content-Length header is checked on metaDataChanged, skipping redirects, and there is a read buffer cap. So the DownloadMaxBytes comment should say that a body is refused as soon as it passes the limit. Probably readChunk enforces that for bodies with no length header, and I still need to look at that.

Tests should pin down that a folder the file cannot be created in gives FileFailed and not DownloadFailed. They should cover a bad URL or a network error giving DownloadFailed, and an oversized body being refused. They should also check that the written bytes match on Done.